When SIGPIPE is ignored and the reader of korvane2's output goes away (as with `| head`), an endless program keeps running for ever, and its output is silently dropped. The run should end as soon as output can no longer be written, just as it ends when the console is closed, and quietly with status 0. A disabled end-to-end test already describes this case and should be able to run.

StreamConsole passes text to its OutputBuffer and flushes it when the buffer grows or when output goes stale during idle(). Once a write fails, the buffer marks itself failed and drops any further output. Nothing reports that failure back to the console, so with SIGPIPE ignored a program stuck in a loop never learns that its reader has gone. I'll make the failed state readable through a small working() accessor. The console then checks it after writeText and after idle's flushIfStale and throws QuietEnd, which is what a closed console already does. Both paths need the check. A write loop is caught in writeText, and a program that writes rarely is caught when the stale flush fails during idle. I won't check on every append inside the buffer. Keeping the buffer unaware of QuietEnd leaves it reusable, and the throw stays in the console, where the flush in the destructor can't turn into a throwing path.

TerminalConsole has the same hole when its output is redirected to a stream, so checkTerminalThere should look at the stream's working() too, and writeText in the non-model path should call that check. The signal handling should treat SIGPIPE like the other terminating signals, so that the terminal is put back before the program dies by that signal. The disabled BrokenStreams test can now be turned on and must show status 0 within its timeout. A pty test with piped output should close the reader and check both that the process is killed by SIGPIPE and that the termios state is restored.